Each Python-exposed Pipeline method currently states its parameters in three separate places. The binding table lists names and counts, the function body hard-codes fallback defaults, and a hand-written `__text_signature__` docstring prefix spells out the same signature again. These drift easily. A default of 5 in the docstring and 5 in the code are not tied to each other, and a miscounted "required" field breaks binding without any warning. I want each method's parameters, including their defaults and keyword-only status, declared once. Introspected signatures, argument binding and defaults should all follow from that single declaration, and Python users should see no change in behaviour.

Today the category queries are declared with arrays of bare names, such as kNeighborNames = {"category", "k"}, passed to a Params struct along with two hand-maintained integers: how many names are positional, and how many are required. The defaults live elsewhere. category_neighbors calls a.u64_or(1, 5), drill_down calls a.u64_or(2, 10), and hierarchical_nearest calls a.u64_or(1, 5). The signature users see comes from a third copy, a docstring such as "drill_down($self, category, query, k=10)\n--\n\n" passed to .method. Nothing checks that these three agree. The same pattern repeats in the item-query file and in the constructor, where kNew uses counts 2,2 while the class docstring says projection and config are keyword-only.

The cause is that Params knows only names. Defaults and keyword-only markers are not part of it, so they end up spread across call sites and free text. The fix is to make each parameter a small record, Param, holding a name and an optional default text, with a keyword_only helper for parameters after the star. Params then takes just owner, function name and the Param array. Positional and required counts can be derived from the array instead of being typed in. Since the declaration now carries everything, the text signature can be generated from it, which is why .method<f, kParams>() no longer needs a name or signature string. Only a real description remains, as with hierarchical_nearest. Methods without Params, such as domain_groups, projection_warnings and category_stats, still take a name, and their "$self" signature prefix is dropped. That presumes the Class machinery now synthesises the "($self)" part; I need to confirm that.

I considered keeping u64_or and only adding defaults to the declaration, but then the number would still be written twice. Instead Args gains default_text(i), and u64, f64 and flag fall back to the declared default when an argument is omitted. So the *_or variants go away, and the callers become a.u64(1) and a.u64(2). Storing defaults as text, "5" or "None", fits the signature output directly. The cost is that conversion has to parse the text. That parsing has to match what the old literals produced: integer for u64, "0.8" for f64, and "None" for optional arguments, which should still read as not present through present().

Edge cases: a parameter with no default that is omitted must still raise the existing "missing argument" error from check_complete and must never reach default_text. Keyword-only parameters with "None" defaults, such as query in concept_path and k/query in detect_globs, must keep their keyword-only binding. Both the kNearest and kNearestJson pairs should share one Param array, as the comment says. The ordering rule also matters: a positional parameter without a default must not follow one with a default, and ideally this is checked at compile time.

Beyond this file, the change reaches the Args header, which loses the Params struct and the _or helpers, a new params header, the item-query and constructor files, pipeline_class, and the Class method/static_method overloads. Any other module functions that use the old five-field Params form also need converting, which means searching for remaining u64_or, f64_or and flag_or calls.

Tests should pin down inspect.signature for each method: for example category_neighbors(category, k=5), drill_down(category, query, k=10), and Pipeline(categories, embeddings, *, projection=None, config=None). They should check that omitting k yields the same result count as passing 5 or 10, that passing a keyword-only argument positionally raises TypeError, that a missing required argument keeps its error text, and that the hierarchical_nearest docstring body is preserved.